The math builtins source is out of step with the project's formatter settings. Some lines run past the configured column limit, such as the scaled return in `Sign` and the nested conditional in `Round`. Others are wrapped in ways the formatter would rewrite, such as the `snprintf` arguments in `NewId` and the one-line `add(...)` registrations that take lambdas. Every unrelated edit therefore picks up formatting churn, and a format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Right now this file holds the T-SQL math builtins: `Sign`, `Round`, `FloorCeiling`, `NewId` and the rest, plus `AddMathBuiltins`, which registers them through a local `add` lambda. The code itself is fine. Its layout is not what the project's formatter produces. The return in `Sign` packs a scaled/unscaled conditional with `Pow10_128(ScaleOf(rt))` into one long line. The argument to `c.As` in `Round` chains two conditionals on a single line. The `snprintf` in `NewId` breaks its argument list at different points than the formatter would. Most `add(...)` calls fit a name, SQLite name, arity bounds, a type lambda and an implementation onto one line.

The likely cause is that the file was edited by hand, or under older settings, and was never put through the current formatter. The same drift shows up in the conversion helpers, string builtins and aggregate code. There the one-line `case ...: return ...;` forms get split, long error-message concatenations get re-broken, and nested conditionals get aligned. So I'm doing this as one formatting pass across those sources, not as a fix to this file alone.

I considered hand-trimming only the overlong lines. I'm not doing that, because the next formatter run would rewrite them anyway, and matching the tool's output is the only stable target. One result looks odd at first: the formatter puts `add(` alone on its line and indents the arguments beneath it whenever a lambda sits among the arguments, even where the one-line form would fit. I'm accepting that layout instead of fighting it with per-line suppressions. It is consistent, it matches what happens to `SUBSTRING`, `SPACE`, `REPLICATE` and `STUFF` in the string builtins, and suppression comments would just be another thing to maintain. The plain `add` calls that pass named functions, such as `RoundType` and `FloorType`, stay on one line.

The risk here is small but real. The formatter must not change any tokens, only whitespace. I want to confirm a few things. The `NewId` format string stays byte-for-byte identical, and the argument order `b[0]` through `b[15]` is preserved. The nested conditional in `Round` still picks `rt` for real storage, `IntType()` for bit, and otherwise `t`. The `NewId` registration still passes `false` as its last argument, so it stays marked non-deterministic. The type lambda for `NEWID` still returns `MakeType(SqlType::kUniqueIdentifier, 16)`. In `Sign`, the multiplication by the power of ten must still apply only when `StorageOf(rt.type)` is `Storage::kScaled`. The ternary alignment shouldn't change grouping, but I'll read it once.

Nothing beyond whitespace has to change in this file. The companion files get the same treatment in the same pass so the tree is uniformly formatted. I don't expect any header or build change. If a format-check step exists in the build or CI, it probably needs a look afterwards to make sure it runs against these sources.

For verification, the existing tests for ABS, SIGN, ROUND, FLOOR, CEILING, POWER, SQRT, SQUARE, ISNUMERIC, STR and NEWID should pass unchanged. They pin down that behaviour is identical, particularly SIGN on scaled types and ROUND on bit input. A NEWID check on the hyphenated uppercase-hex shape and the version and variant bits would confirm the `snprintf` is intact. Beyond that, the real check is that running the formatter again over this file produces no further changes.